The setup pages (input, output, matrix) each repeat the same code to style their grey, bold, centred title label, and the input and output pages each repeat the same code to fill a preset combo box from the library and to find a preset by Id. The copies can drift apart, so the pages' look and preset behaviour could quietly diverge. Each piece should exist once and be shared, with no change in behaviour.

In the OutputComponent constructor, the header label gets a 19-point bold font, centred justification and a grey text colour, then is made visible. InputComponent does the same to its heading. MatrixComponent does it too, but with labelFontHeight as the size, so I need to check that value: if it isn't 19, moving the matrix onto a shared styling changes its heading size. Each speaker box in OutputComponent gets one item per preset with a non-zero "Id", named from "Name", then "Custom..." under customId. InputComponent fills its boxes the same way. findSpeakerPreset and InputComponent::findPreset both loop over the list, comparing "Id".

SetupComponent is the common base and already holds static helpers like showTextWithoutSelection, so I'll add the heading styling, the combo filling and the by-Id lookup there. The last two can be static, taking the list pointer. The lookup returns null for a null list or no match. The output page keeps its extra guard, presetId > 0 and not customId, in findSpeakerPreset itself. The input page had no such guard, so the shared lookup should stay guard-free and both pages keep their current results. InputComponent's private findPreset and its declaration go away. A test should check that a null list gives just "Custom..." and a null lookup, that presets with Id 0 are skipped, and that the output page still gets null for customId and for ids of 0 or below.